Today the intake run decides that an employer needs no rerun by comparing file modification times against the protocol. That check misses real changes: a file can be replaced by one with an older timestamp, a file can be removed, or a new file can be added. It also trusts a run that never reached a verdict. An employer should count as current only when its last run finished with a verdict, left its findings and protocol, and read exactly the inputs it has now. Otherwise a stale report can pass for a fresh one.

Right now IsEmployerCurrent takes the employer and reads the findings head in its report dir. It requires a non-empty protocol and a matching reg number, then compares the protocol's last_write_time against every file from InputFiles. Comparing times this way goes wrong when an input keeps or falls back to an older mtime, and it says nothing about files added or removed. It also never checks that the run ended with a verdict. I want to record what a completed run actually read and compare that record with the current inputs. The signature becomes (layout, regNum, inputs), where inputs is the InputsText of the employer's files. That lets the caller compute it once and lets --summarize ask without a full TIntakeEmployer. The check reads the Done inputs record and requires IsVerdictCode on its exit code and an exact match on the inputs text. It then requires the findings to agree on reg number and exit code, and the protocol file to still exist as a regular file.

The layout needs two more places under the work dir: a digest cache, so the inputs text need not rehash unchanged files, and a file holding the IS root, so --summarize can look at the files as they are now. Every caller of IsEmployerCurrent has to be updated. A test should pin down these cases: same inputs, current; one file added, dropped or changed in content with an older mtime, not current; a non-verdict exit code, not current; a findings exit code that differs from the record, not current; a missing protocol, not current.